Runs can now interpolate voids in tiles, but the summary and the run report never say so. Users cannot tell how many holes were filled by interpolation, or how many were left because they lay too far from valid data. The summary should give a count, and the report should show both figures, but only for runs where they apply.

This is a header of German UI strings declared as inline const QString. It already holds summary counters such as countStopped and countFailed, which take a %1 placeholder for the number, and the reportColumn* headers for the run report. Nothing here can describe interpolation, so the interpolation feature has no text to show the user. I am adding a countInterpolated string with a %1 placeholder in the same style as the other counters. I am also adding two report column headers: one for holes that were interpolated and one for holes left because they were too far from valid data to interpolate.

The code that builds the report still needs checking. These columns should only appear in reports of runs that interpolated something or left voids too far away, and the comment says so, so reports of other runs keep their current columns. The summary should probably leave the count out when it is zero. A test should pin down three things: runs with no interpolation keep the old report columns, the two columns appear when either figure is nonzero, and the count fills the %1 correctly.